The page tree, page deletion and the elements' Link buttons call the links and services code (page picker, link target chooser, protected page and external page commands) directly, tangling the lower layers with the upper ones. They should reach these through the main window, with unchanged behaviour.

Today mnu_treeprotected_Click calls mnu_nuova_area_riservata_Click from the services side, and mnu_treeexternal_Click calls mnu_web_esterna_Click from the links side. Erase_Vid_Click builds a frm_collegamento itself, and frm_bottone::Collega_Click and pickLinkTarget call Locale1. So pages and elements depend on links and services. I want MainForm to carry callbacks in the style of askElementPosition: showPagePicker (the caption, empty meaning the picker's own), chooseLinkTarget, newProtectedPage and newExternalPage. The links wiring in Connect_Link_Commands fills the picker, link target and external page hooks. Where newProtectedPage gets filled on the services side still needs a look. I'm not choosing an interface class because the existing hooks already use std::function.

Callers must cope with an unset hook. Erase_Vid_Click clears bConferma first so that a missing picker reads as a cancel. pickLinkTarget clears sRisultato2 so an old answer can't leak through. Collega_Click should just use pickLinkTarget. A tree test should trigger both menu actions and check a few things: the protected chooser's caption "Password-Protected Page", a file request titled "Select External Web Page", and after both are cancelled, no new page.